The password dialog's accessors (UseDefault, NewPassword, ConfirmPassword) are written as one-line bodies. That breaks the project's formatting rules, which the surrounding code and other files are now being brought in line with. They should use the standard brace layout. Behaviour must not change.

Right now CConfigTablePasswordDlg keeps its three small getters on single lines with the body inside the braces. UseDefault returns whether useDefault_ is checked. NewPassword and ConfirmPassword return the text of their line edits. Other files going through the same pass are having their short function bodies split the same way: the drop/rack dialog's SlotCount, the config form's OnCancel, and the tree helpers. So this dialog should follow suit, or the next formatter run will flag it again. Putting the opening brace on its own line and the return statement on the line below fits the layout the rest of this file already uses for ShowBoxes and the constructor.

This is purely whitespace, so there are no edge cases in logic. The callers, which probably include OnChangePassword in the config form comparing NewPassword with ConfirmPassword, need no change. Existing tests of the dialog should pass unchanged. A build plus a formatter check that reports no further differences is enough to confirm it.